Two map problems need fixing. If Zoom In is pressed a second time before the click that zooms, whether from the toolbar, the right-button menu or a right click in zoom mode, the zoom happens but the map stays in zoom mode. Left clicks then keep zooming instead of opening the piece form, and the placing in progress before the first press is lost. Separately, when the piece form flips, removes, hides or places pieces on the cell under the pointer, the piece box keeps showing the old stack until the pointer leaves the cell and comes back. Both should behave as the user expects.

Today every way into zoom mode does the same two things. zoom_in_command, main_form::zoom_in_click and the zoom branch of on_map_right_click each copy interaction_state into saved_interaction_state and then set interaction_state to zoom_in. That works once. A second press before the zooming click copies zoom_in itself into saved_interaction_state. When the click zooms and gives back the saved state, it gives back zoom_in. The map is stuck zooming, and the state the first press interrupted, normal or placing_group, is gone.

I want a single entry point, enter_zoom_mode, that saves the current state only when it is not already zoom_in, and then sets zoom_in. All three callers use it. I could instead have the zoom's click always fall back to normal, but that would throw away placing_group, which the zoom must give back. I could also copy the guard into each of the three places, but the rule is that zoom is never its own way back, and that belongs in one function with a comment in the header. The toolbar handler still sets the zoom cursor itself and still parks the focus.

The piece box problem has a different cause. The box is filled from a hover, and draw_hex_stack both draws the listing and rewrites listed_pieces. The piece form works from that list of the cell while it is open. If I simply called the existing drawing after each action, I would overwrite the list under the open form. So I split the drawing from the listing. show_changed_cell redraws both boxes for the cell and makes it the hover cell, but leaves listed_pieces alone. It draws nothing for a cell off the board. refill_info_boxes redraws both boxes for the cell they were last filled for, or clears them if that was no cell of the board. Stop calls it so the cycling banner gives way to the cell under the pointer. Where the piece form's flip, removal, hide and placing paths call show_changed_cell still needs a look in the form's code.

There are edge cases to cover. Removing the last piece of the cell must leave an empty box, not the old row. A placing brings in new pieces through the nested placing form. A hidden state chosen from the row's right-click menu has to redraw the box too, not only the flip and remove buttons. The piece form stays open after each action here because auto_close is 0, so the box must be right both while the form is up and after it closes.

For the zoom fix, the test runs each kind of second press from both normal and placing_group. The toolbar press must wait for a left click; the other two zoom at once. After either, zoom_level must be 1, interaction_state must be the state from before the first press, and the cursor must be hand_cursor. A following left click must open the unitactions form once and zoom no further.

For the piece box, the test acts through the form for each case and copies the box while the form is open and after it closes. It compares both copies with a fresh hover, made by moving the pointer off cell_a and back. It also checks that the action changed what the box shows and that hover_cell is still cell_a. The test advances the clock 500 ms first, probably to get past whatever delay the hover or the form uses. The other test files pin down show_changed_cell, refill_info_boxes and the Stop button.